When a card asks the editor to close its overlay and another card replaces it before that close is handled, the deferred close shuts the new card instead. A late close request should only dismiss the overlay that actually asked for it, so newly opened cards stay open.

Today the onClose lambda in openOverlay defers through closeLater, and when that later message runs it calls closeOverlayAndFocus unconditionally. Nothing ties the request to the overlay that made it. If Escape is pressed on the about card and showPresetBrowser(true) runs before the queued message, openOverlay swaps in a new GlassOverlay. The stale close then tears down the freshly opened browser.

I'll have the deferred closure capture a juce::Component::SafePointer to overlay.get() at the moment the close is asked for. When the message runs, it closes only if that pointer is still alive and equal to editor.overlay.get(). The SafePointer nulls itself once closeOverlay destroys the old overlay. I still compare against the current overlay as well, so that only the overlay still showing is closed. The lambda runs while overlay is the asking card, so capturing overlay.get() there is correct. The test should press Escape on the about overlay, open the preset browser, settle the message loop, and expect getPresetBrowser to still be non-null.